When the chosen firmware file sits deep in a folder tree, the file field in the main window shows only the start of the path. The file's name, which is what the operator needs to check before flashing, is cut off at the right edge. Nothing shows the whole path. The field should keep both the start of the path and the file's name in view by dropping the middle, and the full path should appear as a tooltip. The program must still work with the complete path. A bare file name in the program's folder should show as typed, with its full location in the tooltip.

Today, when `QtWindow::ShowText` handles a `QLineEdit`, it puts the whole string into the field with `setText(shown)` and then sets the cursor to position 0. For a long path that means the left part is visible and the rest scrolls out of the field, so the file name at the end is never seen. There is no tooltip, so an operator cannot read the full path even by hovering.

One option is to move the cursor to the end instead. That shows the name but hides where the file lives, and it depends on scroll state the user can disturb by clicking. Eliding fits the field better: `fontMetrics().elidedText(shown, Qt::ElideMiddle, room)` keeps the start and the end with a "…" between them. I will take `room` as `contentsRect().width()` minus two average character widths, so the elided text stays clear of the frame. The full path goes into the tooltip and the accessible description. For the full form I will use `FirmwareFilePath(text)` from the program-folder helper, so a bare name like "fw.kvx" resolves to its place in the program's folder. An empty text gives an empty tooltip rather than the folder path.

The important invariant is that what the field displays is no longer what the program holds. `GetText(ControlId::FileField)` must still return the unshortened path. The chooser in `main` now reads it to open at the current file, and the dialog logic checks path length against the path as chosen. I still need to confirm that `GetText` reads the stored text and not the widget's text; if it reads the widget, it has to change. Short texts fit in `room` and pass through unchanged, so "fw.kvx" still displays as typed. One open question is what happens when the dialog is resized: the elision is computed only when the text is set. That probably does not matter for a dialog of fixed size, but it is worth a look.

The new test in the window tests sets a path of over 150 characters that ends in "KD6415_3.07.001.kvx". It should pin that the shown text ends with that name and starts with "/home/", contains U+2026, and measures no wider than the field's `contentsRect`. It should also check that the tooltip equals the path exactly and that `GetText` returns it whole. A second step sets "fw.kvx" and expects that exact text shown and a tooltip ending in "/fw.kvx".

While I am in this file, I also want two scenario tests on the simulated scanner that the suite lacks. The first covers a close request during the flash-writing stage. Before the hold, the progress bar text should read "Block 1 of 1 · 40%". Once the device is updating, it should say "writing the flash" with "(limit 0:30)", and the dialog should show a busy cursor. A close at that point must ask no question, must leave the window open and visible, and must log that the flash must not be interrupted. After the stage is released, the window should close on its own with the full 60000-byte block written and the success line in the log.

The second test covers a scanner in HID mode. Flash should stay disabled, the log should carry `kHidModeText` followed by `kHidModeAdvice`, and pressing Return should start no worker thread. These tests go in a reopened `tolvar` anonymous namespace after the existing ones.